After "Uložit jako" the program still treats the original file as the open one. A later "Uložit" writes to the old file, the status bar names it, and the window title never shows which file is open. That is unlike every other editor and easily overwrites the wrong file. The program also ignores another program changing or removing the open file. A plain save then silently discards a colleague's work.

Wanted: the copy becomes the open file, and the title and status bar name it. Changes made on disk are noticed and reported. Before overwriting a changed file, the user chooses whether to read it again, save elsewhere, overwrite, or cancel.

Right now the test `saveAsThenSaveGoesToTheOpenedFile` pins down the behaviour I want to reverse. After Save As, the second `actSave` lands in the original path and the status panel keeps showing "puvodni.Kalkula". The change mark follows the undo stack's clean state alone, because `cleanChanged` sets `NastavZmenu(!clean)` directly. Nothing watches the file, so an outside edit is invisible until the next save overwrites it.

The fix for Save As is conceptual: the written file becomes the open file. `UlozJako` has to re-point the watched path and tell the window through a `Prejmenovan` signal. The window then updates the recent list, the export folder and a new `NastavTitulek`, which formats "name – application title". `OtevriSoubor` should set the title too, and clear it after a failed load. Because the undo stack's clean index moves with the save, undo afterwards must show "Změna" again, redo must clear it, and closing must ask nothing.

For outside changes I use a `QFileSystemWatcher`. Watching only the file is not enough. Editors often save by writing a new file and renaming it over the old one, and the watch on the replaced file is then lost. So I also watch the folder and re-add the file when it reappears. One save raises several notices, so I coalesce them with a short single-shot timer. I compare against the document's own `DiskState` rather than trusting the notification itself. I also remember a size-plus-mtime signature, so the same change is not announced twice.

The change mark can no longer come straight from `cleanChanged`. A document that differs from a changed or missing file is "changed" even with a clean undo stack. That is why "Uložit" after a removal writes the file again. `LisiSeOdDisku` combines both conditions, and `cleanChanged` now calls `ObnovZnackuZmeny`.

The interaction depends on whether the user has unsaved edits. With no edits, the program offers to reload right away. With edits, it only warns that they are kept, and the real question waits for "Uložit", where the user picks reload, save as, overwrite or cancel. I could reload silently or ask immediately, but asking immediately interrupts work, and reloading silently loses edits. So `Uloz` now returns bool, since "nothing written" is a real outcome, and the action connection becomes a lambda. Overwrite writes the user's document into the file's own bytes. The colleague's rename disappears and the line count stays the same; this is an explicit choice, not a merge.

The tests have to pin each branch down. `saveOverAFileChangedOnDisk` is data-driven over the four choices. It simulates the rename-replace save and uses QTRY for the asynchronous watcher. For each row it checks what is on disk, whether the copy exists, whether the document was reloaded (the edit "77" is gone and the document is not modified), and the final mark. The rows share the test folder, so each uses its own file name and removes leftovers first. `fileChangedOnDiskIsNoticed` covers the no-edit reload offer, then removal: the "smazán nebo přesunut" warning, the "Změna" mark, and a save that recreates the file. The Save As test also checks the title, the status panel, `Dokument().FileName()`, and that the original file stays byte-identical.